While data entry or additions are open and the data folder disappears, for example because a network drive disconnects, the periodic lock refresh keeps failing without a word, so the user loses work unaware. The user should be warned that the folder is gone. Opening additions for editing should also clear leftover half-written copies, as data entry already does.

Today refreshEntryLock only stops the refresh timer and warns when the refresh error is LockLost. Any other failure is treated as a brief file-server hiccup and retried next time. The lock code is about to report a vanished data folder as a separate kind, DataFolderGone. It does this when neither the lock file nor the registrant names file is there any more, instead of reporting a takeover. If I leave the condition as it is, that case would be retried forever and never shown. So DataFolderGone has to stop the timer and warn just as LockLost does. Its message already tells the user to note down the values and exit. I won't widen the test to every error, because transient write failures still need to be retried.

Separately, openAdditions starts lockRefresh when the data is editable, but it never calls removeUnfinishedRewrites(dataDir). That means leftovers from a copy whose write was killed stay behind, unlike at data entry. I'll call it once the lock is held.

Tests should check three things. A refresh failing with DataFolderGone stops the timer and warns once. A transient failure still retries. Opening additions for editing removes unfinished rewrites.